Renaming a converted video today moves its file into whatever destination folder is set now. That pulls files out of a kept structure's subfolder, and across disks it can mean a slow copy. Renaming should only change the name, leaving the file in its current folder.

Right now `renameOutput` builds the new name inside the current destination folder. When that folder sits on another file system, `moveWithoutReplacing` reports EXDEV. The code then copies the file outside the lock into a part file, running a `pump` callback meanwhile so the window stays live. The window also sets `adding_` to hold back list commands during the copy. All of that exists only because a rename can become a move. If the new name is made in the folder the output file already sits in, the rename stays within one folder, so one file system. That makes the copy path, the pump and the EXDEV mapping of EPERM unnecessary, along with the includes they needed.

I drop the `pump` parameter, change the header comment, and simplify `renameVideo` so it calls the engine directly. The NoFreeName message then says "video's folder" rather than "destination folder". The test should put an entry's output in a subfolder of the output folder. It should then rename it before and after changing the destination, and check that the file stays in that subfolder under its new free name.